When the viewer opens at a high zoom, new text and memo objects get a font only a picture pixel or so high. At that size a memo's layout and glyphs fall apart into unreadable blobs. New texts should keep a legible minimum size at any starting zoom.

After `view_->Fit()`, the template font height is set to 16 screen pixels converted into picture pixels, computed as `16 * 100 / view_->Zoom()`. It is clamped below by `std::max(1, ...)`. At a large zoom that clamp lets the height fall to 1 picture pixel. The font size is in picture pixels and a memo is laid out in those units, so glyphs smaller than about 4 pixels lose their shapes. The result is rendered text that is garbage when it is zoomed out or printed.

I'm raising the floor of the clamp from 1 to 4 rather than changing the 16-screen-pixel target or the zoom conversion. Ordinary zooms keep exactly the same size, and only the degenerate case changes. At very high zoom the text will now appear larger than 16 screen pixels, which is acceptable. I'm updating the comment to explain the limit. A test should fit a tiny image so the zoom is large and check that the template font's Height is -4. It should also check that a zoom of 100 still gives -16.